The history dialog's event table has no set width, so it comes up too narrow for its eight columns: number, time, operation, model, personal number, result, device and user. The dialog should open wide enough to show every column at a glance. Only an unusually long device name should need horizontal scrolling.

Today historyForm builds the "HistoryEvents" grid with its headings, selectable(2), a spoken name and a hint, but gives it no width. The layout then falls back to whatever the grid defaults to, and that is too narrow for a row holding a ten-digit number, a sixteen-character date and the rest. I already size other controls in character units through constants at the top of the file, such as kNumberLength, kDateChars and kComboChars. So I'll add a kTableChars constant and call .width() on the grid, keeping it next to its siblings. I won't compute the width from the column sizes, because the device column is open-ended. I'll pick a fixed width that covers the typical columns and let the table scroll for a long device name, and the comment on the constant will say so.

A test should check that the dialog still opens and that the table still shows four rows. Asserting an exact pixel width would be brittle.